On Windows the WAVE writer cannot create files. `WavefileOut::open` (and so `initWavefileOut`) returns failure every time, and nothing reaches disk. The writer opens files through the multimedia I/O layer using the "WAV " procedure code, and it behaves correctly on Linux. The Windows build needs to write WAVE files the same way Linux does, because the tool, the demos and the writer tests all depend on it. The public API should stay as it is.

`WavefileOut::open` clears `openInfo_` and sets `fccIOProc` to `mmioStringToFOURCCA("WAV ", 0)`. It then calls `mmioOpenA` with `MMIO_ALLOCBUF | MMIO_CREATE | MMIO_WRITE`. On Linux our own platform layer presumably services that code. On Windows the real winmm is used, and nothing is registered under "WAV ". An open through an unregistered I/O procedure fails, so `file_` comes back null. I could change the open so it leaves the procedure field at zero or uses `FOURCC_DOS`, which would be simplest. I would rather keep the shared code path unchanged and, on Windows only, register a "WAV " procedure. That procedure looks up the system's plain-file procedure once with `MMIO_FINDPROC` and forwards every message to it. If the lookup fails, it returns `MMIOERR_CANNOTOPEN` rather than calling through null.

The install is lazy: `open` calls it after clearing the open info and before setting the procedure code. It is global (`MMIO_GLOBALPROC`), because the handle may be used beyond the installing call. A file-scope object with a destructor removes the procedure when the library unloads. It only does this if the install succeeded, and if the install failed it retries on the next open. Other work goes with this. The header has to take `WAVEFORMATEX`/`WAVEHDR` from the system on Windows, and Windows' own buffering means the "header stays buffered until flush" byte-count check can't hold there. The foreign-reader tests are Linux programs and should skip. The exact-header test should still pass on Windows after `termWavefileOut`.